Every declaration item carries its own fields for the raw documentation comment and for the parsed comment. Yet in a large model only a few thousand of some 300,000 items have a comment. Those unused fields make each item bigger for nothing. The comment should take room only on items that have one, and code that reads a missing comment should still see it as empty.

At present TItem holds RawDescription as a PlacedText member and Description as a unique_ptr<TComment>, both inline on every item. The class already keeps a lazily made side record, TRareTexts, for the verbatim declaration and the link target. That record is allocated in the model's text store and made the first time one of those texts is set. The comment belongs there as well. I'll rename the record to TRareParts and move both fields into it. Callers then go through accessors: RawDescription() and Description() return an empty PlacedText or nullptr when there is no record. SetRawDescription, SetDescription and ClearDescription write to it. Setting an empty text or a null comment on an item with no record does nothing, so no record is made.

The store frees the record's memory but never runs its destructor. Now that the record owns a unique_ptr, ~TItem has to destroy it explicitly. Items whose store goes away before the TItem part does, such as a unit, need a protected ReleaseRareParts. Every direct use of the old members in the tests and the generator must switch to the new calls. In this test, AssignLinks must still reset each description to nullptr through the accessor, and the classic-versus-block link warnings must behave as before when the comment is set through SetRawDescription.